On large designs, every undo snapshot writes every run's record again, even when only one run was edited since the last snapshot. Since the runs make up nearly all of a snapshot stream, each step costs time and disk in proportion to the whole design. The snapshot key also carries the annotations whole, which can reach megabytes when every element has a label. Snapshots should reuse what is already on disk for runs that have not changed, and the key should stay small. Reading a snapshot back must give exactly the same result as it does today.

Today an undo snapshot goes through Serialize with the snapshot marker set. That path builds a CRunRecordsWriter over the whole m_runList, notes the records and their prints into m_storedRuns, and writes everything. WriteSnapshotKey writes the annotations themselves into the key through WriteAnnotationsKey. HasSnapshotKey already avoids materialising the key, because the layout window asks at each idle moment. Still, each snapshot rewrites megabytes that mostly match what the previous snapshot file already holds.

The previous snapshot's file is the natural source. It holds each run's record at a known offset, so I can have the writer copy byte ranges from it instead of re-encoding. I prefer this to keeping the old records in memory, which would double the memory of big designs. I also prefer it to diffing fresh encodings, which saves no encoding work. I'll add SerializeSnapshot, which takes the last snapshot's number and a copy callback. CUndoManager supplies the callback through its writer's AppendCopy from the last file's path. The document only hands out offsets and sizes: the stream is flushed before each copy and counts the copied bytes after it. Serialize's run writing moves into WriteRuns. WriteRunRecords writes a contiguous slice and notes into the matching subspan of m_storedRuns, so written and copied stretches can alternate.

A run's record depends on more than the run. CRunsAtSnapshot captures, per run, the run pointer, its stored record and offset, the current element, the bill's change stamp, the totals, and a print of the annotations its record holds. It also captures design-wide values: the angles, file version, unit id, rate, and a print of the equipment boxes' values. A run counts as standing only if all of these match and the run was not edited alone since the last snapshot. The new SetRunModified override collects those runs in m_runsMarked, and m_allRunsMarked covers whole-design edits. That flag starts true, so the first snapshot is written whole. It also has to be set when Serialize drops a pending element, since the current run loses one. I still need to check that every per-run edit path actually calls SetRunModified; otherwise a stale copy would pass silently.

Annotations move to per-annotation prints. AnnotationPrints hashes what the file keeps of each one and can also return which run's record holds it. The key then carries prints, not texts. Writing a snapshot already computes the prints, so SnapshotKeyAsWritten reuses m_annotationPrints and falls back to SnapshotKey when the count no longer matches m_annotations.

Several cases must write the records whole. These are a different last snapshot number, runs that came or went, a whole-design edit, and probably a rotation (the "turn" the angles track). On the manager's side, copying is only allowed when LastSnapshotHolds. Either the last file is still being written, where a failure there fails this one too, or its size on disk equals the recorded size. The last snapshot keeps a file use of its own. The new snapshot takes its own use before the old one is let go, so the copies land before the old file's deletion. FreeSlot has to give up that extra use when it alone blocks a slot. The destructor lets it go too.

Tests should pin down four things. A snapshot built with copies must be byte-identical to one written whole, and must read back the same. After editing one run, RunsCopiedAtLastSnapshot should equal the run count minus one. After a whole-design edit, an added or removed run, or a changed annotation of a run, that run, or every run in the design-wide cases, must be written, not copied. If the previous file is truncated or its slot is reclaimed, the next snapshot must fall back to writing everything.